When a build code is handed to the app by a later start while the library window is already open, the window's build selector, list and counts go stale. Importing a build should immediately show the new current build in an open library.

Today the header exposes a `libBuildCmd` function pointer that the builds subsystem was meant to fill in. The library uses it to decide whether to show the build and obtained buttons. The build button's label comes from local helpers, `fmt1` and `buildName`, and `buildName` only returns a fixed string. The library links against the builds module directly now, so I am dropping the pointer and its null check. In its place I add a plain `libBuildsChanged()` declaration. The import path in `importBuildCode` can call it after `IMPORT_DONE`, and the open window refreshes its selector, list and counts. It has to do nothing when the window does not exist, because an import can arrive before the library was ever opened.

Alongside this, the labels come from `buildButtonLabel` and `ownedButtonLabel`. The obtained state becomes `fav[i] && owned[i]`. The check mark in those labels can fall back to a plain Segoe UI face when the narrow face lacks the glyph, via `fontHaving`. Tests should pin down three things. An import with no window open does not crash. An import with the window open updates the selector. A failed or full import triggers no refresh.